When the day's log file can't be written, the base-info window shows a separate error box for every log line it fails to write. One save on a broken log already brings up an error box before the success message. The problem should be reported once per broken log. The saved row and the in-memory company info must still be kept, and the normal success messages must still appear.

Today btnSaveClick and FormClose each wrap their call to SysLog->WriteLog in a try/catch on ETallyraError, and each one calls ShowError on failure. With a broken log, every save or close brings up another error box. The same pattern probably sits in other windows, such as the print-offset dialog, where one OK click writes two lines. I'll route every log line through one shared WriteLogLine helper. It does nothing when there is no SysLog, never raises, and shows the error only the first time, naming the log file. That beats adding flags in each window, which would leave the "report once" rule scattered and easy to get wrong.

The base-info test should break the log, save once, change the address and save again. It should then expect exactly three dialogs: one Error whose text contains "Log05.Log", then two "保存基本信息成功！". It should also check that there is still one row holding the new address, and that CorpInfo.corpAdd is updated. Unit tests for WriteLogLine itself should cover repeated failures giving a single dialog, and calls with no SysLog doing nothing.